The oversampler's inner loops, the per-phase polyphase dot product and the decimation FIR, use a dot product whose length is known only at run time. For the oversampling factors the plug-in offers, I want these sums to have fixed lengths so the compiler can unroll them. This reduces per-sample cost without changing the output by even one bit.

Right now both hot sums go through dot(a, b, n) with a runtime count. The polyphase step passes TAPS_PER_PHASE, which is a compile-time constant anyway. decimate() passes firLength, which depends on os. Since the loop bound is opaque, the compiler probably cannot fully unroll or vectorise it well. I'll add a templated dot<N> and use it for the polyphase step. In decimate(), I'll branch on os: for 2 and 4 I call dot with TAPS_PER_PHASE*2−1 and TAPS_PER_PHASE*4−1, and any other factor falls back to the runtime version with firLength. That assumes firLength equals TAPS_PER_PHASE·os − 1 for those factors, which I need to confirm where firLength is set.

The main risk is the summation order. Floating-point addition is not associative, so if the templated version accumulates differently, the output drifts. The test should therefore assert exact equality, not closeness, between dot<N> and the runtime dot at the lengths in use: 32, 63 and 127.